The data members of the tag-change structs (TagChange, ChangedTags, and the update result, callback and rewrite records) are spelled in PascalCase, such as Remove, Text, Fits and LeftOut. Neighbouring records like DocumentOutcome already use camelCase (write, written, leftOut). Every caller has to remember which style each struct uses. The fields should all be camelCase, and behaviour should not change.

ApplyTagChange drops every trimmed tag in change.Remove. It writes the remaining tags into result.Text and sets result.Fits to false if even that text does not fit. It then adds the tags of change.Add one at a time, sending any that would overflow into result.LeftOut, and finally sets result.Changed by comparing items. Meanwhile UpdateDocument returns a DocumentOutcome whose members are already write, written and leftOut. It does so right next to tags.LeftOut and rewritten.Outcome, so the mix is plain to see. I'll rename the members to remove, add, text, leftOut, fits and changed. Function names stay, and so do the parameters Keywords and Separator; whether they should follow is a separate question.

This is a pure rename, so the logic, the order of adds and the fit checks are untouched. The header comment that mentions change.Remove and change.Add has to follow. So do UpdateDocument and UpdateTagsOfSelectedFiles: callbacks.io, cancelled, progress and result.errors, failures, written, unchanged, leftOut and cancelled. The test expectations change too. The tests build TagChange positionally from {c.remove, c.add}, so those calls survive unchanged. Other users of these structs probably exist beyond the pipeline and still need a look. The existing tests should then pass as they are, apart from the field names.